A tiny PNG whose header declares a huge ancillary chunk (sPLT, for example) makes the picture reader allocate that declared size up front, so a few bytes of input can ask for gigabytes. Reading pictures should stay bounded by the image itself. Separately, fuzz builds should get past checksum failures so fuzzing reaches the actual decoding.

ReadPicture sets the read callback and caps width and height with png_set_user_limits at kMaxImageSide, then calls png_read_info. The side limit bounds the pixel buffer, but it does nothing about ancillary chunks. libpng allocates some of them, sPLT among them, at their declared length before reading their contents, so a short file can claim an enormous chunk. The decoder only needs IHDR, PLTE, tRNS, IDAT and IEND. Rather than try to cap each chunk type's allocation, I'll tell libpng never to keep unknown chunks or any ancillary chunk but tRNS, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1 (every chunk except IHDR, PLTE, tRNS, IDAT and IEND). Skipped chunks are read past in small pieces, so nothing is allocated at the declared length. The critical chunks are still processed, since libpng handles them regardless. I still need to confirm that setting applies to chunks libpng knows, like sPLT, in the version we build against.

For fuzzing, almost every mutated input has a broken CRC or Adler-32, so libpng rejects it early. Under QBX_FUZZING I'll use PNG_CRC_QUIET_USE for both critical and ancillary chunks and turn on PNG_IGNORE_ADLER32. A regression test should feed a small PNG that declares a multi-gigabyte sPLT chunk and check that it fails or decodes without a large allocation, and that ordinary palette and tRNS images still decode.